The formatting across the window, dialog and skin code and their tests is inconsistent. Some functions put several statements on one line, some argument lists are wrapped by hand at arbitrary points while others run past the line width, trailing comments are aligned unevenly, and case blocks use two brace styles. Every later change that touches these files picks up unrelated whitespace noise, which makes reviews harder. I want all of this code brought to one consistent, tool-enforced style, with no change at all in behaviour, so that future diffs show only real edits.

Right now the test helpers are written in a compressed style. The overrides on the recording window and dialog, such as OnCreate, OnTimer, OnHelp, DoApply, OnLButtonDown and OnPaint, put a counter bump and a return on a single line. So does the free Rc helper, and so does the self-deleting window's OnLButtonDown, which runs `delete this` and then returns. Elsewhere, calls like CreateWindowExW, DialogBoxParamW and CreateDialogParamW are wrapped wherever the author felt like it. A few EXPECT lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring AddSkin and SendMessageW calls sit at different columns.

None of this is a bug. It comes from hand formatting with no agreed rules. Each of us fixes up whatever lines we touch, so every real change drags in some reflowing of its neighbours. The practical cost is review noise, and that is what I want gone.

I am applying the formatter to every affected file in one pass, not fixing style piecemeal as files get edited. A single sweep keeps the formatting churn out of every later functional change. It also leaves the tree in a state where re-running the tool produces nothing, and that is the property worth enforcing. The rules I am settling on follow from what the code already mostly does. Short single-statement members inside a class, like Ok, Cancel and IsMaximize, stay on one line. Any body with more than one statement gets expanded. Free and out-of-class functions are always expanded, including CDialog::Ok and CWnd::SetCursor. Empty constructor bodies collapse to `{}`. Case labels that open a block put the brace on the same line, as in kIdHelp and kIdApply in CWnd::OnCommand. Long calls break at the column limit instead of at hand-picked points. An assignment whose right side does not fit breaks after the equals sign, as in CWnd::Create.

The edge cases I need to watch are the ones where reformatting could change meaning or lose information. Trailing comments like "0x300: silent", "static without role" and "stretched horizontally: margin 10" must survive intact; only the whitespace before them moves. In the self-deleting window, `delete this` must still come before the return, with nothing touching the object in between. Expanding it onto separate lines keeps that order. The lambda in the cursor test and the nested SendDlgItemMessageW cast in the confirm-box test only rewrap. Their arguments must stay in the same order.

This has to cover more than this test file. The CDialog and CWnd sources, the window header with its inline accessors such as InvalidateRect and SetIcon and its aligned member comments, and the static-skin tests all need the same treatment. Otherwise the codebase ends up half converted. The MessageLoop switch in CDialog, currently one `case X: return ...;` per line, probably gets reflowed by the same rules, and I should check that each case still returns the same handler's result.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before: the Windows and Static tests covering creation, the Apply button, sound hooks, hit testing, cursor roles and self-deletion. The one new check worth holding on to is that running the formatter over these files afterwards leaves them untouched.